The foot-contact result lists where each foot is planted and how firmly it is held, but it gives no sense of how fast the ankles actually move in the motion. Code that pins a held foot cannot tell how far the foot may move per frame without going faster than the original motion. The result should carry the largest frame-to-frame ankle movement, with an "unknown" value when none is available.

Today FootContacts stores only the plants per side, the frame count and the ease length derived from fps. FindFootContacts already gathers per-frame FootPoints for both feet to find the plants, then throws them away. Any consumer that moves a locked foot toward its plant has no scale to bound that movement. I want the detection pass to measure, for each foot, the length of each ankle step between consecutive frames and keep the maximum. Computing it here costs one extra loop over data already in hand. Asking consumers to recompute it from poses would duplicate the sampling.

I add the value as an optional trailing constructor argument with a sentinel of -1. Existing callers and the default-constructed object keep working and report "not known". If the maximum comes out non-finite (an infinite ankle step; a NaN step is passed over by std::max and never becomes the maximum), I return the sentinel rather than a misleading number. A motion with a single frame yields 0. Tests should pin the measured maximum on a simple moving motion, 0 for a static or one-frame motion, the sentinel for a default-constructed object, and the sentinel when an ankle step is infinite.